The handler registration in TForm_Util_Divers::DefinePublished, along with several nearby sources and tests, does not match the project's formatter output: wrapped lists break in the wrong place and one include is out of order. Bring them in line so the format check passes without changing behaviour.

In DefinePublished, the loop that binds the six panel mouse-move names (TelMouseMove through CameraMouseMove) to PanelMouseMove currently breaks right after the colon and puts the whole braced list on its own line. The other handler loops in the same function keep the list on the for line. The formatter probably prefers filling the first line and continuing the list aligned under its opening brace. So I will move the list up beside the colon and wrap only CameraMouseMove onto the next line. The names, their order and the handler stay the same, so every name is still bound to PanelMouseMove exactly as before.

The same pass touches other files. It reorders the NameRecord include alphabetically, joins the CameraPreview initializer list, rewraps the camera colour constants and the octet Add call, and realigns the test tables. None of these should change what the code does. The existing tests, including the highlight test that moves over each panel, need no new assertions; they only need to keep passing. The formatter check should come back clean.